The voucher dialog generated for a purchase (ZzPzVoucher) shows debit, credit and total amounts as plain digits, such as 4519.95. Large figures are hard to read at a glance. Amounts of a thousand or more should show thousands separators, e.g. 4,519.95, as accountants expect.

The test drives the purchase flow. It checks that only the ZzPzVoucher dialog appears, and that the account codes are 1401, 22210101 and 2202. It then reads the debit and credit cells and the totals. Today it expects plain strings like "3999.96" and "4519.95", so the voucher code probably formats amounts with a bare fixed-two-decimal conversion and no grouping. The real fix belongs in that formatting code, which needs a look. Grouping has to apply to each line amount and to the debit and credit totals alike. Blank cells must stay empty strings rather than "0.00".

In the test I only change the expectations to the grouped forms: "3,999.96" and "4,519.95" for the line amounts and the debit total. "519.99" stays as is, since it is under a thousand. The test should still check that creditTotal equals debitTotal. That matters because any code that sums or compares these displayed strings must parse out the separators, or the totals will no longer balance. The placeholder number "待定" and the saved number "0001" are not amounts and should stay unchanged.